In the result panel, long runs of numbers like "24,25,26" wrap badly when the window is narrow: a line can end in the middle of a number, so "24,25" reads as "2" on one line and "5" on the next. Lines should break only between numbers, after a comma, never inside one. The result text itself must not change: what the panel reports as its text, what is copied with Ctrl+A / Ctrl+C, and what is encoded elsewhere should stay exactly what the analysis produced, so users can paste and compare numbers reliably.

The result box is a QPlainTextEdit showing the string that ResultTextFor builds from the report's analysis. It wraps with Qt's ordinary line breaking. A sequence such as "24,25,26" is probably one unbreakable numeric run under Unicode line-break rules, because a comma between digits is not a break opportunity. When that run is wider than the box, the wrap mode probably falls back to breaking anywhere, and that is how a line can end on "2" and the next start with "5".

The result string could be rewritten to "24, 25", which would give normal break points. I don't want that. The same text is read back through ResultBox()->Text(), copied, and encoded, and changing its shape would change all of those. So I plan to add break opportunities only in what the box displays, probably an invisible mark after each comma, and strip those marks again wherever text leaves the box. That includes Text() and the clipboard, which means hooking the selection-to-mime conversion too, not only the getter. Which mark to use and where to strip it needs a careful look at the panel code.

There are a few edge cases. The result contains "\r\n" line endings, and a plain-text copy comes out with "\n", so the copy check has to normalise that and no more. Each block wraps on its own, so I need to check every block's layout. The box has to actually wrap at some width, or the test proves nothing.

The test casts "58" and first asserts that the expected text really contains a digit-comma-digit run. It checks that Text() equals the ResultTextFor string. Then it resizes the box to its own width, 260 and 170. At each width it walks every block's QTextLayout lines and fails if the characters on both sides of a line start are digits. At 170 it requires at least one wrap. Finally it does select-all and copy, and compares the clipboard with the original text and Text() again, so the display marks never leak out.